The check that decides whether a page slot belongs to the F002 family (the CAN process-data pages plus the F002 panel) exists as two identical private copies: one in the main frame and one in the project-opening code. Both hard-code 37 as the last page of the range. If one copy is edited and the other is not, they can disagree about which pages update the current panel page id. The rule should be defined once, beside the slot constants, and shared by both callers.

Right now CMainFrame has an anonymous-namespace IsPanelF002 that returns true for slots from slot::kPdoOther through 37 inclusive, or for slot::kPanelF002. OpenKind, HandleChildClose and ActivateAndNotify use it to decide whether to set context_.currentPanelPageId, and OpenKind also sets currentPanelName. The project-opening code has a second copy with the same body, used when it restores a child in OpenProject. Nothing connects the bare 37 to any named slot, so a reader cannot tell that it is the TPDO8 page.

I'll name the upper bound kLastPanelF002Page (37, commented as TPDO8) next to kPdoOther. I'll put one IsPanelF002Slot beside PageKindOfSlot, declare it in the page-kind header with a short note on what the range means, and delete both local copies. The other option is to keep per-file helpers and only replace the literal, but that leaves the duplication in place. Placing the shared function with the page-kind table fits, since it is a fact about slots. The behavior must not change: both ends of the range are inclusive (21 and 37), slot 38 stays outside it, and kPanelF002 stays inside. A small test should check slots 20, 21, 37, 38, 39 and 40. I should also search for any other code that still hard-codes 37.